When a task reports a very deep path as its status, the panel's status line asks for the full width of the text, so the panel and its window grow wider. The width should stay put. The long status should be cut to fit, and the full status text should still be readable by callers.

Right now the start row's status line is a plain QLabel created in MPanelBase. SetStatus puts the whole string into it. A QLabel's minimum size hint follows its text, so a two-thousand-character path widens the row, and that widening reaches the panel. We already have MElidedLabel, which sets its horizontal size policy to Ignored and elides its text to its contents rect. It only elides on the right, though, and for a path the tail (the file name) matters as much as the head. So I'll let its constructor take a Qt::TextElideMode, default the existing callers to the current behaviour if the header allows, and build the status bar with Qt::ElideMiddle.

Once the label shows elided text, text() no longer returns what was set. StatusText must return FullText(), and SetStatus must call SetFullText. The header's member type and a forward declaration change with it. The test sets a long path through the reporter and waits for the task to finish. It checks that StatusText equals the full path and that the panel's minimumSizeHint width is no larger than before.